On the income/expense voucher form, with the 合計開票 (one cheque for several vouchers) option ticked, keyboard users cannot do what mouse users do. Pressing Space on a grid row should mark or unmark it with "*", the same as a click. It should not open the voucher. When the form's scroll bar has focus, it gives no visible sign of it. Separately, the auto-generated voucher window that opens from cashing should close when Enter is pressed wherever focus starts. The aim is for the whole cheque-grouping workflow to work from the keyboard.

The keyboard test fixture has a table of named keys for `press`: Space, F2, Down, CtrlTab and others. It has no Up. To walk back up the grid after marking a row I need `{Up}`, so I add Up to that table as Qt::Key_Up with no modifier. Nothing else in the helper needs to change.

In frmIo, with `ckco` ticked, clicking a row of `hfg` puts or clears a "*" in column 0. That is how several vouchers are gathered for one cheque. Space on the grid should do the same. What I have to check is that the Space path in the grid's key handling goes through the same toggle as a click. With the box ticked, it must not go through the open-voucher path. The test pins this down in three ways. Space on the current row gives "*". Up then Space marks the other row, so rows 1 and 2 together read "**". A second Space on row 1 clears it. After all that, `lbNo` must still show 1151120002 and `cmdNck` must still read 檢視未簽核收支單<<. Together these show that no voucher was opened and that the form's mode did not change. I reach the grid through Space, Tab, Tab, Space from `cmdNck` and then two more Tabs, so the tab order also has to land on `ckco` and then on `hfg`. I assert both stops so that a break in the tab order shows up as that failure, not as some later one.

The scroll bar `FSB` can take focus by BackTab from `cmdAdd`, but it draws the same whether it has focus or not. The simplest check that doesn't depend on the style is to grab an image of the bar while `cmdAdd` has focus. Then BackTab, assert that the active control is `FSB`, and check that a fresh grab is different. That catches a missing focus indicator without tying the test to one drawing.

For frmIoAuto, the voucher generated when AutoVoucherFromCashing is set, I want Enter on whatever control starts with focus to close the form, probably by storing and leaving. The test runs the modal form inside a caller transaction, as cashing does. It uses `soon` to act once the form is up. If some other modal dialog comes up first, the test closes it and returns. Otherwise it activates the generated window, sends Return to the focused widget, and records whether the form went away. If the form is still open, the test unloads it so the run does not hang. It then resets AutoVoucherFromCashing. A null focus counts as failure, because "Enter where the focus starts" has to mean something.

The edge cases I care about are these. Space must not act on the header row. Unmarking must leave an empty string, not a space. The auto form must have an initial focus control that passes Enter on, or acts as a default button. Whether the product code already does each of these still needs a look as I wire it up.